The terminal abstraction lives inside the catch-all `platform` area alongside unrelated helpers such as path handling and packed digits. The record manager is in the same area. The terminal is now being split out into its own module under the `terminal` include path and namespace, and the record manager into `recman`. This fuzz target for the console help/scrolling still includes the old headers and spells everything `platform::`, so it will no longer build. It needs to follow the move and keep exercising exactly the same behaviour as before.

This fuzzer enters a private directory and installs a `MemoryTerminal` through `InstallTerminal`. It resets console and session state and paints 25 rows of 80 characters with varying attributes. It snapshots the screen as a vector of `Cell`. It then pushes up to 40 fuzzed inputs, picking some from a table of scan codes (up, down, page up/down, home, end, left, right, F1). At the end it checks that the terminal was not starved and uninstalls it. Every terminal-facing name it uses comes from `platform/terminal.h` and `platform/terminal_memory.h` under the `platform` namespace. Once those headers and the namespace move to `terminal`, the file stops compiling.

The fix is purely mechanical. I switch the two includes to `terminal/terminal.h` and `terminal/terminal_memory.h`. Then I requalify `MemoryTerminal`, `InstallTerminal`, `Cell` and the `scan::k*` constants with `terminal::`. I could keep a `platform` alias or forwarding headers so the fuzzers need no edits. But the sibling fuzz targets are being updated directly to the new names, and a lingering alias would blur the point of the split. One thing to watch: `terminal` as a namespace shares its name with a local variable named `terminal`, though the name before `::` is looked up only among namespaces and types, so they do not collide. Another fuzzer does exactly that, holding `auto terminal` and then writing `terminal::MemoryTerminal` after it. Here the local is called `owned`, so nothing clashes. That other file needs no change on this account, because the local name does not shadow the namespace in later qualified lookups.

Nothing else in the file touches `platform`, so no other includes or names need to change. Behaviour should stay identical, including the scan table order, the 0–40 input count, the starvation check and the cleanup that installs `nullptr`. The build itself is the test. The existing corpus should run unchanged, with the screen comparison against `before` and the starvation check still holding.